The help window's menu bar is a single row of fixed height. At a width of 600 pixels its five topics don't fit, so the last ones are cut off at the window's edge and can't be reached. The bar should wrap its items onto further rows, as native menu bars do. The help text should start below the last row and still reach the bottom of the window, and a wide window should go back to one row.

Right now TLayerWindow keeps a plain Fl_Menu_Bar, and ClientTop returns the constant kMenuBarHeight whenever a menu exists. The client group therefore always starts 25 pixels down, and items past the window's width are just clipped. I'll replace it with a bar subclass that lays its items out in rows for a given width. That one layout routine will drive draw, mouse hit testing and Alt-letter shortcuts, so they can't disagree about where an item sits. Each submenu drops down below its own cell. A command's own shortcut deeper in a submenu still goes to the base handler. The first item in a row is never pushed to the next row, even if it alone is wider than the window. The window tracks the bar's height, and whenever the width changes it recomputes the row count and moves the client below the bar, with WM_SIZE telling the proc.

The test should open help at 600 pixels and check two rows (a 50-pixel bar, text starting at 50 and filling to the bottom). It then resizes to 1000, checks one 25-pixel row, and restores the width so the later close behaves as before.